Allocating a page for a transaction marks it used in the free-space map right away. If the commit then fails or is cancelled, the map still claims those pages, so the integrity check reports them as leaks. Pages should enter the map only when the commit that writes them happens, so that a failed or cancelled commit leaves the map clean. Until then, no other writer may be handed the same page number, whether it is in this process or, in multi-user mode, another process. Ordinary immediate allocation must keep working and skip pages that are held this way.

Today `GetPage` calls `FindAndReusePage`, which sets the page's usage bit as soon as it finds a free page. If nothing is free, `AddNewPageAndExtentFile` grows the file to `FLastUsedPageNo + 1`, skipping PFS and EAM pages, and marks that page too. Either way the map records the page at allocation time, and nothing can hold a page number without writing the map. A transaction that allocates and then rolls back therefore leaves set bits that nothing owns.

I want a way to hold pages in memory and write them into the map only at commit. I will keep a reservation set as runs of consecutive page numbers (first to end) in a map. Allocations tend to be contiguous, and a run form gives me `NextFree`, which jumps past a whole reserved run in one lookup while scanning PFS bits. Above it sit three operations. `ReservePage` holds a number without touching the map. `UsePage` marks it at commit, extending the file when the page lies at or past `FTotalPageCount`. `ReleasePage` drops a reservation. `GetPage` keeps its behaviour but must skip reserved pages. In multi-user mode a reservation also has to be claimed across processes through the page manager. That means the page manager needs `MultiUser`, `LockPageReservation` and `UnlockPageReservation`. In single-user mode the claim always succeeds.

The search needs more care than a filter on the result. `FindExtentWithFreePages` currently takes the first not-full extent, reads its PFS pages, takes the first zero bit, and gives up if that page is past the file end. With reservations, the first free page may be held while a later one is free. So I pass an accept predicate down. Within each PFS page I scan bit by bit, skipping 0xFF bytes and reserved runs. If the extent's PFS pages yield nothing, I continue with the first extent past the pages already searched instead of stopping. PFS bits past `FTotalPageCount` stand for no page, so I cap the scan there. When `PfsPositionsForExtentPosition` fails, the remaining extents lie past the file and I return -1.

Growing the file changes too. Reserved pages may lie beyond `FLastUsedPageNo` and are not yet in the map. The first page to grow into therefore starts after the larger of the last used page and the highest reservation. It skips map pages and anything the predicate rejects. `AddNewPageAndExtentFile` takes the target page instead of choosing it. Since `UsePage` can arrive out of order, `FLastUsedPageNo` must only move up, so I take a max. Setting the usage bit on reuse moves out of `FindAndReusePage` into `GetPage`, because reservation must not set it.

Commit now writes pages beyond the size the file had when the rollback journal began. Those bytes have no old contents to save, so the journal's `Covers` should count a range past the original size as covered. The journal needs to remember that original size. Callers in the page manager that allocate for a transaction probably have to switch to reserve, use and release. That still needs a look.

Tests should pin down these points. After a failed generation, the added pages' bits are not set, or lie past `TotalPageCount`. After a successful one they are set. Either way the integrity report is clean, with no leaks tolerated. A cancel after a failed write writes nothing, so recovery stays pending until the next allocation takes the header byte and rolls the journal back. A multi-process test should show that two processes never get the same page.